The stats server sets no time limit on how long a client may take to send a request header. A slow or stalled client can hold a connection open without end. Such a request should get a 408 answer and its connection should be closed. The limit should be configurable from the command line for tests, with a sensible default.

Today TServerOptions carries the host, port, directories, logging, the test faults (refuse, noOk, slowMs, dropEvery) and the upload and batch size limits, but nothing that bounds header reading. I want a headerTimeoutMs field that defaults to 10000. It measures from the first byte of a request to the end of its header, and it sits next to the other limits. A comment will say that a request over the limit is answered 408 and closed. The server start code then passes it as the request timeout to the connection parker. The idle keep-alive timeout stays separate and still comes from httplib's keep_alive_timeout_sec_.

Parsing needs a --header-timeout option that is range-checked from 100 to 600000 ms and listed in usage, so the default is stated there too. The field layout also gets its comment alignment tidied while I touch it. A test should pin down three things. A client that trickles its header past the limit gets 408 and then EOF. A prompt request is unaffected. Out-of-range values are refused at parse time.